When a form with docked toolbars moves to a monitor of another resolution and comes back, a shared dock row should look exactly as it did before the trip: every toolbar in the same panel, row, place and size. It often does not. This shows most on side panels, whose length is the form's and settles only once the panel is aligned, and it also shows when toolbars that had to leave the row at one resolution fit in it at the other. The row should come back intact. Undoing a move between monitors should restore the layout the user arranged.

Today UpdateRowRects gives a row back what it held only in one narrow case. It must be laid at a new scale, FScaledBack must exist, and the row length right after place() must equal the length recorded when the row left. If so, TakeBackOverflowed runs and the saved Before split is applied along with its narrowing. If not, FScaledBack is thrown away on the spot. That test is made only on the first layout after the resolution change, so it has exactly one chance to match.

The failure comes from how the panel reaches its final length. The form scales first and only aligns the panel afterwards. A side panel's length is the form's, so the first layout at the returned resolution happens at a passing length that matches nothing. The saved split is discarded, and by the time the real length arrives there is nothing left to restore. FScaled has the same problem in the other direction. It records After from the first layout at the new scale and never follows the relayouts the panel does on its own later. So on the way back, ResolutionChanging compares the current split with a stale After and never promotes FScaled to FScaledBack.

I will let a saved split wait. If the scale matches the one recorded but the length does not, I keep FScaledBack and mark it Waiting. Each later layout checks it again until the length matches, and then it is given back. Waiting must not swallow the user's own work, though. At the end of each layout I record the row's split in Laid. On the next pass I compare the split the row enters with. If anything but the panel moved the toolbars, the two differ and I drop the saved state. FScaled follows the same rule: while the entry split equals After, After advances to the new split; otherwise FScaled is reset. A split taken at a different scale is always dropped.

There are two more details. When the split is given back, wasLength has to be zero, because the row was neither narrowed nor lengthened by the user and the later length logic should not treat it that way. The other detail concerns toolbars that went to rows of their own at the old resolution but stood in this row at the other one. While they are still in the row, ApplyAlongSplit fails because Before lists fewer toolbars than FToolBarList holds. I considered forcing them out early, but the overflow handling further down the same pass already moves them out. So I keep the saved split when Before is shorter and apply it after that handling, once the row holds what it held.

The TScaledSplit record needs the new Waiting flag and the Laid split. The brace initialiser in ResolutionChanging has to fill both, with false and an empty split. The comments on To and After should say that they are followed while only the panel lays the row.

A test should go through seeded random operations on one toolbar of a shared row, each followed at once by its undo. It should cover top, bottom, left and right panels, in an ordinary form and in one under 300 pixels along the row. Among the operations, the form moves from monitor A (96 or 144) to one of the others of 96, 120, 144 and 168 and back, either alone or with the form shortened around the trip. After every undo, every toolbar's panel, row, place and size must match what it was, for twenty rounds.